Fetching one database record by its integer id is spelled out by hand in many places: build the SQL with the id appended, run it, then separately check that a row came back. The code is repetitive and easy to get slightly wrong. Each of these lookups should read as one call that either yields the row or fails.

In SaleSession::resume_coupon the coupon header is fetched from balcora.cfiscal. The code glues std::to_string(id_cfiscal) and a trailing semicolon onto the SELECT, calls db::read_rows, and then tests !r.has_row() as a second condition. The same pattern appears in the payment-coupon loader, in client_name, and in CouponFormScreen::load_customer and load_seller. It is noisy, and every copy has to remember the row check. I plan to route all of these through db::read_row, which takes the query prefix, the id and the record, and returns false for a failed query or an empty result. The caller's logic stays as it is, a single negated call that returns false.

Whether read_row takes both the 64-bit id here and the 32-bit ids elsewhere, and whether it adds the terminating semicolon, still needs a check. A test should pin three outcomes: a missing id gives false, a present id fills the columns as before, and a query error gives false.